The batch tests build their expected output by passing raw numeric codes for aggregation and unit to the annual-cycle text function, and they pass a separate batch settings struct to the batch runner. These are two descriptions of the same choice. The wanted state is one typed choice of what a cycle file holds, made from the familiar codes, that both the batch run and the single-file text take. The test's expectations should then always match what the batch actually writes. That matters most now that the export header has been reorganised.

Right now RunOn in the batch test passes a braced triple to RunBatch: the aggregation and unit as std::int16_t, plus Quantity::Radiation. The per-latitude checks then call AnnualCycleText(latitude, 4, 5) or (item, 2, 7) with bare integers. The export header is moving from AnnualCycle.hpp to CycleFile.hpp. The companion tests show AnnualCycleText and AnnualCycleTable now take a CycleChoice built from AggregationOfCode and UnitOfCode. The fuzzer builds a CycleChoice where it used to build a BatchChoice, so RunBatch probably takes CycleChoice too. This file must follow, or it no longer compiles.

I'll add a small Choice(aggregation, unit) helper here that dereferences AggregationOfCode and UnitOfCode. Another test file defines a similar helper with a quantity parameter. I keep this one to aggregation and unit because the batch cases only write radiation. The helper assumes the quantity defaults to radiation when it is left out of the braces. The CLI test's two-field initialiser relies on the same default. Dereferencing the optional is fine here because every code these tests use is in range: aggregation 2–4, unit 1–7. A bad code would be a test bug, not something to handle. RunOn's parameters become plain int, since the int16_t width no longer means anything at this layer.

Using the one helper for both the RunBatch call and the expected AnnualCycleText output ties the two together. The tests then check that the batch writes the same bytes as the single-file path for the same typed choice. The existing assertions stay as they are: the log entries, the file names beside the input, gapless counting and the written/failed totals. Only how the choice is expressed changes.